The float test values barely touch the region where the JSON writer works out a float's shortest text itself instead of leaving it to the library. Floats next to powers of ten and integers ending in zeros need direct coverage, so that a wrong or needlessly long text cannot get through.

Right now SomeFloats gathers special values, a few texts that are one exact operation away, 100000 random bit patterns and random raw values. Random bits rarely hit the boundaries that matter for the new shortest-text path. That path covers roughly 0.001 to below 10^7 and picks a decade from the binary exponent, stepping up by one when the value reaches the next power of ten. It also hands decimals that end in zeros before the point back to the library. Off-by-one errors in the decade choice or in the grid rounding show up exactly at the floats just below and above each power of ten.

So I walk every decade from 1e-4f while it stays below 1e8f, and for each one I add the 2000 consecutive bit patterns centred on it. That reaches a little past the path's range at both ends, so the hand-off back to the library gets tested too. I also add a few hand-picked values: integers with trailing zeros (50, -1234560), 8388609 and 9999999 near the top, 0.5, a power of two left to the library, and an ordinary case, 65.535. The test should pin down that each of these round-trips and matches the library's shortest text.